In Program > Write to several radios, when a radio's port cannot be opened because of permissions, or because another program holds it, the Result column does not give that cause a short word of its own. The user should see plainly "Permission denied" or "Port in use by another program" in the cell, with the full advice in the tool tip, so they know what to fix. The radio must be left untouched.

The dialog turns each radio's error into a short result word through the kResultWords table, which pairs an error key with a result key. It covers the lost connection, the incomplete ID, the backup and write failures, but it has no entry for kErrorPortPerm or kErrorPortBusy. Those two errors already carry long advice texts, so the cell probably shows something less telling than the real cause. I add two result keys, kResultPermission and kResultPortBusy, and map the two port errors to them in kResultWords. Mapping through the table, rather than special-casing them in the dialog, keeps the tool tip path unchanged: the cell gets the word and the tip keeps the whole advice. The new keys also go into kTextKeys so the translation checks know them, and into kFallbacks with English text, "Permission denied" and "Port in use by another program".

The test pins the busy case, which I can build against tq940-sim. I start radio 1 with SameRangeMemory, open its link myself and take an exclusive non-blocking flock, which is probably how the app tells that a port is held. I then check radio 1 and accept, and wait until the run ends and Write is enabled again. Only after that do I release the lock. The cell must read the IDS_RESULT_PORTBUSY text and the tip must start with the IDS_ERROR_PORTBUSY text, and the radio's memory must still equal SameRangeMemory. The permission case is harder to stage in the test and still needs a look.